Today a few things go wrong around recording and transcription. If I tap stop while the app is still waiting for microphone permission, a late "yes" can start a recording the screen no longer shows. A stop that came before anything was recorded can send an older recording for transcription again. When transcription fails, the recording is simply lost. That happens when the relay cannot be reached, when it errors, when the transcript comes back empty, or when the monthly cap is hit. A recording that fails to start only leaves a console line. Instead, failed recordings should be kept with their reason so they can be retried, and failures should be shown to the user.

Right now `toggleRecord` flips `m_isRecording`, asks the microphone for permission, and when the answer comes back on the main thread it only checks that the state object still exists. It never checks whether the tap that asked is still the current one. On stop, it calls `stopRecording` and transcribes `m_recordedFile` whenever that is set. That field survives from the previous recording, so a stop with nothing new behind it resends old audio. In `beginRecording`, the `fail` helper lowers the recording flag and prints the error, and nothing else. The same gap exists on the recorder's start callback: it can land after the user has already stopped.

Checking `m_isRecording` alone is not enough. Suppose the user stops and then starts again before the first permission answer arrives. The flag is true again, and the stale "granted" would start a second recording. So I tag each press with a session number, `m_recordingSession`, which is bumped on start and again on stop. I also track `m_sessionRecording`, which is set only once the recorder has actually started for that session. The permission callback, the start-completion callback and `fail` each capture the session and compare it against the current one. At stop I read whether a recording began before bumping the counter, and pass that as `began` into the stop completion. Transcription then runs only when both `began` and `m_recordedFile` hold. If the recorder finishes starting after a stop, I stop it again with an empty completion and leave `m_recordedFile` untouched, so it is never shown or sent. `fail` always prints, but lowers the flag and reports a `recordingStart` failure only while its session is still current.

For transcription, `transcribeRecording` becomes a thin wrapper over a `transcribe` that also accepts an optional kept recording, so that retries share one path. I read the search mode once when the request starts. A kept recording keeps the timestamp it was spoken with, while a fresh one uses the clock. Each failure route hands the file to `holdRecording` with its kind: the monthly cap, an empty transcript, and relay errors mapped through `failures::kindOf`. The `searching` flag is passed along, which probably lets a voice search go unkept. A retry whose item was discarded while the request was out just leaves the processing state and returns. A successful retry releases its item, uses the file that comes back from `releasePending` for the note, and emits `pendingRetryEnded`.

This forces changes elsewhere. The error callback now receives a `RelayFailure` instead of a plain string, so the whisper client's signature has to follow. `processTranscript` must stop emitting `transcriptionFailed` for an empty transcript, because the caller now keeps the recording and reports it. The header needs the pending store, the notices, `reportFailure` and the retry entry points.

There are edge cases to watch. `m_activeRecording` is still zeroed at stop, so the time watch and the limit end as before. For an empty transcript I still call `processTranscript` first, so it prints and lowers the flag, and only then hold the recording. On a relay failure I also check the discarded-retry case after `leaveProcessingIfIdle`.

Tests should cover several cases:
- A stop before permission is granted, followed by a late grant, starts nothing.
- A stop followed by a restart ignores the stale grant.
- A stop while the recorder is starting ends that recording and never transcribes it.
- A stop with no new recording does not resend the previous file.
- Each failure kind keeps the recording with the right reason and timestamp, and a voice search is not kept.
- A discarded item whose retry later succeeds produces no note.